On high-DPI displays the skinned form's caption and frame are drawn at 96-DPI pixel sizes, so they come out too small and crowded. This covers the title font, icon, title placement and its shadow, the caption buttons and their hover and pressed faces, the rounded window corners, the caption sheen, the status strip and the frame outlines. The caption band should look the same at any scale as it does at 96 DPI: every distance grows with the display scale, glyphs are scaled smoothly, and the button strip stays flush with the right edge. Nothing at 96 DPI should change.

Today the form painting works entirely in raw pixels. ButtonShape uses a corner radius of 5, and so does SetFormRegion's CreateRoundRectRgn. PaintFrame passes 7, 6 and 180 to DrawFrameOutlines. DressedBandHeight adds kTitleY, the title font size and 6. The app icon is drawn at 17 by 17. The status strip uses form.statusHeight directly, and the caption sheen uses form.captionHeight. The hover face is placed one pixel left of the button rectangle at the button's declared width and height, and glyphs are drawn at their natural image size. All of these are right at 96 DPI and shrink on a scaled display. The form already exposes a Scale() giving a DisplayScale with Px, Pf, Line, Dpi and IsBase, so I can keep every stored size as a 96-DPI value and convert at the point of drawing. I would rather do that than rewrite the stored fields, because those fields come from the skin description and stay meaningful at any DPI.

Most sites only need their constant wrapped in s.Px. A few need more care. The title font is cached by face and size, so a DPI change would reuse a font made at the wrong size. I'll keep the size field but store a key that folds the DPI into the high bits (size plus Dpi shifted by 16), and create the font at s.Pf of the size. CreateTitleFont then takes a float. BaseLayerKey must also include form.dpi, otherwise a cached base layer made at the old scale would be reused. The hover-face cache is checked by accent and maximised state. I'll also reset it when its bitmap no longer matches touchedWidth times kHoverFaceSlots by touchedHeight, since a different size means a different scale.

The title shadow is drawn with a list of one-pixel offsets. At larger scales one ring looks thin, so the fallback loop repeats the offsets for each distance up to s.Px(1), and DrawShadowedText gets the offset as a parameter. That helper lives elsewhere and still needs a look to make sure it accepts the extra argument.

Glyphs need a new drawing path. At 96 DPI I keep the present behaviour exactly: LayImage, falling back to DrawImageRect at the natural size. Above 96 DPI I switch to high-quality bicubic interpolation with half pixel offset, draw at the scaled size, then restore the previous modes. LayImage caches its drawn pixels by key and modes, so it needs an overload that takes a width and height and keys its cache on them too. The change to the same modes already separates the scaled draw from the unscaled one.

Button layout needs its own function. Placing each button at a scaled offset from the strip's left edge would accumulate rounding and leave the strip a pixel off the right edge. LayOutCaptionStrip instead keeps every position as a 96-DPI distance from the right edge and scales each one on its own. At 96 DPI it reproduces the existing spacing: buttons 27 apart starting 3 inside, close 40 wide and the others 26, with the strip ending one pixel beyond the client area. Its callers and the DPI-change handling are in other code and probably need wiring up.

Tests should check several things. At 96 DPI, the rectangles, band height, region corner and glyph draws should match today's output. At 144 DPI, the strip's right edge should be at the client width plus s.Px(1), and the button rectangles should be scaled. A DPI change should rebuild the title font, the base layer and the hover faces rather than reuse stale cached ones.